Today the portable profile functions put the whole file down through an atomic replace on every single write. A host that sets many variables in one call therefore rewrites the file once per variable, which is slow for large files. The other side of this is being reworked: profile writes will be held in the parsed form and reach the file only at the profile flush call or at process end. The INI file's SetValues must still leave every value it wrote in the file by the time it returns. It should cost one rewrite per call, not one per record.

For now, SetValues with no firstMatch runs QueueWrite over each record and marks it handled when that succeeds. With a firstMatch it queues only records[0]. Records that are not served from the document go straight through the profile functions. The only place that flushes them is Commit, which calls WritePrivateProfileStringW with all-null section, key and value before the document reads the file, and only when m_pendingWrites is not empty. That was enough while each profile write hit the disk by itself. Once the portable profile layer keeps writes in its parsed form until the flush call, a direct write from SetValues may not be in the file when SetValues returns. Another process, or a reader that goes around the profile cache, would then see stale contents.

I want one flush at the end of each SetValues path and not one per record, because a flush is a whole-file atomic replace. Flushing per record would throw away the batching the portable layer now offers. I will flush only when at least one QueueWrite succeeded, so a call that wrote nothing costs nothing. I will also flush only when ReadsFromDocument() is false: in the document mode the writes wait in m_pendingWrites for Commit, and Commit already flushes. The null-argument call now appears in three places, so I will move it into a small helper in the anonymous namespace and have Commit use it as well. Commit's behaviour stays the same.

Tests should show two things. After SetValues with several records returns, the file's bytes already hold every value. In document mode the file stays untouched until Commit. On the portable side, tests should confirm the file is unchanged before the flush and that reads in the same process see the pending writes at once.